When a byte map's resize is refused, for example because the width is negative, the map is left at 0 x 0 with no pixel block. Converting such a map to text should report an error and return nothing. It should not produce "BYTEMAP{}", which is the text of a real empty map that has a block.

BYTEMAPToASCII passes the map straight to pnm::ToASCII with BytemapTraits. A 0 x 0 map with a block prints as "BYTEMAP{}", and the layout test already checks that. When BYTEMAPResize refuses a size, it reports an error and leaves the map at 0 x 0 with no block. Today I expect the text form cannot tell that apart from a real empty map. I want the converter to check whether the map has pixels, using pixelblock::HasPixels. If it has none, it calls BYTEMAPError and returns nullptr, the same result as passing a null map. I put the guard in the byte map wrapper rather than in the shared pnm template, because the IMG side needs the same rule and each type reports through its own error function. Whether IMGToASCII already guards this way still needs a look.

The test belongs in LayoutOfTheTextForm. It reuses the `none` map, which prints "BYTEMAP{}" first. The test then resizes it to -1 by 4 and expects the error report. After that, converting the map to text must print the error and return nullptr. That shows the empty-with-block case and the no-block case stay distinct.